Element hiding works per site today: each page gets a script holding only the CSS for its current host, and that script is swapped out at every navigation. When the page moves between sites, a new document can be parsed before its rules arrive, or with the previous site's rules still applied. I want generic and site-specific hiding rules served as one script that covers every site. It should be built once per filter load, be there before a page's first script runs, and never leak one site's rules onto another.

Right now the Blocker, after building its tables, calls the preparation function only when there is generic CSS. It stores the result as a generic-only script that callers read through kosmetik_generisch_skript. Site rules are fetched per host through kosmetik_css or kosmetik_seiten_css. The page then builds a script from that host's CSS and removes and reinserts it in its own collection on every navigation. The page's collection changes with each site anyway, because of the fingerprint script. A document created while it changes can miss scripts that were there all along, so rules can arrive late or stay stale.

My fix is to make element hiding site-independent. The preparation function takes two inputs: the generic CSS and the whole table of site rules from kosmetik.tabelle(). It produces one text per load, and the page installs it once in the profile's collection rather than its own. The injected script then picks the matching entries itself, probably by looking at its location at run time. The template needs a second placeholder for the table, and the table goes in as JSON data the same way the CSS already does. That way CSS that happens to spell the placeholder can't break it. I prefer this to patching the ordering of per-page updates, because any per-site change to a collection has the same race. The page-side setter can skip work when the new text is shared with the installed one, since the Blocker hands out the same QString until its next load.

Edge cases change as well. A script must now exist when there are site rules but no generic ones, so the condition becomes "generic CSS or site table non-empty". Only when neither exists is the result empty. With no preparation function set, nothing is built. kosmetik_seiten_css keeps its meaning.

In the Blocker test I replace the old accessor with the combined one. The fake preparation function joins the generic part and the table lines, sorting the lines because the table's order is not fixed. The test should pin down the exact combined output and that repeated reads share one string. It should also check that a new load gives an equal but freshly allocated text. With only a site rule in b.txt, the result should start with the empty generic part. With both rule files removed, the result should be empty. The page tests should check the script count across the page and profile collections, and what the page sees early while switching back and forth between sites.